The archive-process benchmark carries its own machinery for starting a tool with its output discarded, timing it, reading its peak memory, aborting on a failed setup step, taking medians over rotated repetitions and printing a table row. Another benchmark now needs exactly the same measuring, and copying about a hundred lines of process-spawning code into a second place would let the two drift apart and report numbers measured in different ways. I want that machinery shared by the benchmarks. This one should keep producing the same rows, with the same argument handling and output format.

Right now the benchmark's anonymous namespace holds everything. `Run` carries seconds, peak RSS in KB and an ok flag. `Spawn` builds an argv and opens /dev/null on fd 1. It can chdir through `posix_spawn_file_actions_addchdir_np`, then calls `posix_spawnp` and `wait4` and takes the time from a steady clock and `ru_maxrss` from the rusage. `MustRun` prints "failed: <program>" and exits when a setup step fails. `Median` and `MedianL` pick the middle element of a sorted copy. `Tool` bundles a name, an untimed `prepare` hook, args, cwd and the collected samples. `Measure` rotates the tool order on each repetition, calls `sync()` before each run and replaces a `{n}` in an argument with a per-run tag. It then prints one markdown-style row with "(FAILED)" where needed. `Wanted` filters rows by the command-line arguments.

None of that is specific to archives. Only `Content` and `MakeArchive` and the row definitions in main are. So I move the generic part into a header, procbench.h, in a `procbench` namespace, and this file pulls it in with `using namespace procbench`. That leaves every call site (`MustRun({"zip", ...}, src)`, `Measure`, `Wanted`, the `Tool` initialisers) untouched. I choose a header over a separate compiled source because these benchmarks are small standalone programs. A header avoids touching their build rules beyond an include path. The catch is linkage. Outside an anonymous namespace the free functions in the header have to be `inline`, or two translation units including it would clash. The `extern char** environ` declaration and the `Clock` alias move with `Spawn`, since they belong to it.

The header has to keep the exact behaviour: the default empty `cwd` arguments on `Spawn` and `MustRun`, the run tag format "%d-%zu" from rep and index, the single replacement of `{n}`, the `(k + rep) % size` rotation, and the "%.3f s, %.1f MB" formatting with RSS divided by 1024. If any of these change, results stop being comparable with earlier tables. The header also brings its own includes for the spawn, wait, resource and fcntl APIs. That lets this file drop those four includes and keep only sys/stat.h and unistd.h among the system headers.

With the helpers gone, I still need to check which standard headers this file uses itself. `<algorithm>` stays in my plan for now. Whether `<functional>`, `<chrono>` and the others are still needed here depends on `Content`, `MakeArchive` and main, so that needs a look rather than blind removal. The `fs` alias stays because `MakeArchive` still calls `fs::remove_all`.

One thing to watch is name clashes. `using namespace procbench` at file scope brings in short names like `Run`, `Tool` and `Median`. Nothing left in this file should define the same names, and the other benchmark that includes the header should be checked the same way. Keeping the pieces in their own namespace, not the global one, leaves each program the choice of how much to import.

For verification, the program has to build against the header and behave identically. With no arguments every row runs. With `x10k` or `del` only that row runs. A failing setup step still exits with the "failed:" message. Each row prints in the same shape, with times and megabytes and "(FAILED)" only when a run does not exit with status zero. A second program including the same header in the same build would confirm the inline linkage is right.